Every test fixture built on NavDbTest repeats the same setup ritual. It overrides SetUp, calls the base SetUp, then passes its SQL rows to Build. The sibling command tests also each carry their own copy of a file-slurping helper and a free-port probe. Fixtures should only have to state which rows their database holds, and the base class should do the rest. That removes the boilerplate and the risk of forgetting the base call.

RecordsetTest overrides SetUp. It calls NavDbTest::SetUp itself and then hands Build one long string: two AirportRow entries, two runways inserts and a Regions insert. AirportInfoTest, FollowCommandTest and PlanCommandTest do the same thing with their own rows. That is a template-method shape spread across the subclasses. Each one can get the ordering wrong, or drop the base call. I'd rather NavDbTest own SetUp and ask the subclass for its rows through a const virtual, World(), that returns the SQL string. Then each fixture just returns the same concatenation it used to pass to Build. The SQL text and the row order must not change, so every existing assertion in this file should still pass untouched. Read and the tests stay as they are.

The base class probably needs World() to have a default that returns an empty string, so fixtures that need no rows still work. It also needs its SetUp to call Build(World()). That part lives outside this file and I still need to check it. While I'm changing these fixtures, the command tests drop their local Slurp and freePort in favour of shared support helpers, ReadWholeFile and a loopback-port header. No new test is needed. The existing suites, if they pass as before, pin down that the databases come out the same.